When several workers check large models at once, memory use has no bound: each worker holds a whole model plus a repair copy, and it keeps those buffers afterwards. The checker should keep the combined memory of the models being checked within a budget, so large batches do not exhaust memory.

Today every worker loads the whole file with load_model and runs check_model on it. Each one also keeps a copy for the repair pass, and its buffers grow and stay grown. The pool hands out jobs with no idea of their size, so a few huge models checked together can add up to a lot of memory. What I need first is a cost I can know before anything is read. In this header I declare job_memory(CheckJob). It returns twice the model's length: the entry size for an archive member, and the file's size on disk for a loose file. It returns 0 for a job that carries an error and reads nothing.

For a loose file this overstates the cost, because the loose path will read only up to ofsEnd. The bytes past that are counted but never held. I accept the overestimate because reading the header first would mean I/O before admission. The pool then waits on done until inFlight + cost fits within the budget. A job still runs when nothing else is in flight, so a model larger than the budget is checked alone. The destructor now also has to wake done, or stopping workers could wait forever. Tests should pin down the cost for an error job, an archive member, a loose file and a missing file (0 for the missing one).